The default and custom item lists in the family editors can grow long, and there is no quick way to narrow them down. I want a box above each list where typing part of an ID or name shows only the matching rows. Clearing the box brings every row back. Rows that change or are added later should be filtered the same way. Hiding a row must not lose its selection. When adding or duplicating creates an item that the filter would hide, the list should make that new item visible.

Right now ItemListView only handles single selection by key or number, the Info column layout, and row geometry. Every row of the ItemListModel is always shown. I'll give the view a filter: a ListFilter built from the text converted to cp1252, plus the family, which supplies the key code for matching. Each row gets setRowHidden according to whether the filter keeps it. I'm hiding rows in the view instead of putting a QSortFilterProxyModel in between, because the selection-by-row code and the row numbers keep working directly against model_. Hidden rows also keep their selection this way.

The edge cases are these. A model reset forgets hidden rows. Inserted or changed rows need to be judged again. So I'll reapply the filter on modelReset, rowsInserted, dataChanged and layoutChanged. When the text is empty, a hidesRows_ flag lets me skip the unhide pass if nothing was ever hidden.

FamilyPane then needs a line edit above each list, wired to SetFilter. After Add or Duplicate it should clear the custom filter when the selected key is not shown. IsShown and ShownCount give tests something to check. Tests should pin down which rows show for a given text, that clearing the text restores all rows, and that a new item is always revealed.